The step watchdog in the desktop UI tests only says which step overran its deadline. It never says how long each step actually took. We want a way, chosen through an environment variable, to see each step's duration. That helps find slow steps, such as xdotool waits, before they turn into timeouts.

Today StepWatch keeps a stack of step names in m_steps. Enter pushes a name and, when the stack was empty, sets m_deadline to now plus kLimit. Leave just pops the name, so nothing records when a step began. To report a duration I need each step's start time alongside its name. I'll keep a parallel vector m_starts of Clock::time_point and push and pop it together with m_steps under the same mutex, so nested steps each get their own time. The single m_deadline can't serve for this, because it is only set for the outermost step.

Reporting stays off by default. Leave checks whether LORVIK_STEP_TIMES is set and, only then, prints the elapsed milliseconds and the step name to stderr before popping. Checking getenv on each Leave is cheap and lets the variable be set per run. With the variable unset, normal test output stays quiet. To check it, run a test with the variable set and confirm that nested steps print inner before outer with sensible times.